The positional-argument tests and the run-plan tests each build the same fixture by hand: a fresh working directory holding in.bam with one CCS read group and barcodes.fasta with two barcodes, plus a helper to write extra BAM files. The two copies can drift apart. I want both suites to share one fixture so the test inputs stay identical and new argument tests are cheap to write.

Right now PositionalArgsTest derives from ::testing::Test. Its constructor writes in.bam with ReadGroupInfo{"m1", "CCS"} and writes barcodes.fasta with bcA and bcB. It has a static WriteBam helper built on BAM::test::WriteBamFile and HeaderWith, and it holds a TestSupport::TestDirectory and a test::WorkingDirectory as members. RunPlanTest repeats all of that word for word and also carries a Files() helper that lists the working directory. I'll move this setup into a shared test::ArgumentFilesTest base in support/ArgumentFiles.h. It takes the directory name, so each suite keeps its own directory ("positional_args", "run_plan").

The other choice is a free helper that each constructor calls. But the directory and the cwd guard are members whose lifetime has to cover the test body, so a base class that owns them fits better. Member order matters: the directory must exist and become the cwd before the files are written. That order now has to hold inside the base. Members that stay per suite, settings_ (which RunPlanTest also has) and result_, stay here.

Tests still call WriteBam and Files, so the base has to provide them. The existing tests should pass unchanged. That shows the fixture contents are the same as before.